The authorisation code for discounts and procedures lives in the non-GUI common layer, but it still builds and runs a Qt widget dialog itself. That ties the common layer, and anything linking it such as headless tools and tests, to QtWidgets. The widget part should move out, and the common layer should only route the request to whatever dialog the widget layer installs at start. Tests must still be able to answer in place of any dialog. With nothing installed, the request is refused. The authorisation rule and the request texts stay in the common layer.

Right now MostraAutorizacaoDesconto and MostraAutorizacaoProcedimento first clear their global, gAutorizacaoDesconto or gAutorizacaoProcedimento. If a handler was set through setDiscountAuthorisationHandler or setProcedureAuthorisationHandler, they ask it. If not, they build an AuthorisationDialog, a QDialog with LBL_PEDIDO, TXT_USUARIO, CMD_AUTORIZAR and CMD_CANCELAR. They run exec() on it and copy autorizado() into the global. CMD_AUTORIZAR_Click calls usuarioPodeAutorizar and shows MsgAdvertencia when the user is refused. So this file pulls in QDialog, the layouts, QLineEdit, QIntValidator and the message boxes. The header declares a Q_OBJECT class, which drags moc and QtWidgets into the common layer. The same clean-up is going on elsewhere: the hourglass now takes a QObject, and the grid text helper is moving to platform/text. This file is the authorisation part of it.

My plan is to keep two slots per dialog kind. One is the test or deployment handler, which already exists. The other is the dialog that the widget layer installs at start, through the new setDiscountAuthorisationDialog and setProcedureAuthorisationDialog. I'll hold both in the DialogSeam template from platform/core/dialog_seam.h. That way the same "handler wins over dialog" logic isn't written out twice by hand. setHandler and setDialog return the previous value, which matches the contract the existing setters already have, so callers that save and restore keep working. I could have used a plain function-pointer factory instead. But the rest of the code already speaks in std::function handlers, and a second slot lets a test override without removing the real dialog.

The show functions then shrink to this: clear the global, and if active() yields something, store what it returns. I need to check in dialog_seam.h that active() really prefers the handler over the dialog and returns an empty function when neither is set. I'm relying on that, and the header comment now promises that with no dialog installed nothing is authorised. This is a behaviour change on purpose. A process that never installs the widget dialogs used to get a modal dialog, and now it gets a silent refusal, leaving the global false.

The widget dialog itself moves to the widget layer, common/widgets/authorisation_dialogs.h as the header comment says. The titles, the request texts from textoPedidoDesconto and textoPedidoProcedimento, and the procedure code to check go with it. That code is kProcedimentoDesconto for discounts and pedido.cdProcOutro for procedures. The widget layer should keep calling usuarioPodeAutorizar and showing the warning, so that users cannot approve their own requests. That check stays here, and so do the request-text functions. Something in the startup code has to install both dialogs. I still need to find the right place, probably next to where the other widget seams are set up. Any code that built AuthorisationDialog by name, or reached into its fields in a test, has to follow the class to its new home.

In the header I'll drop the QDialog include and the forward declarations and keep only QString and functional. The .cpp loses the Qt widget includes and message_boxes.h.

Tests should pin these down. A handler answers and its answer lands in the global. An installed dialog answers when no handler is set. A handler wins over an installed dialog. With neither set, both globals end false, even if they were true before the call. Each setter returns what was installed before, so a test can restore it. I'd also like a build check that the common library links without QtWidgets.